Several bindings hand-write the same pattern: temporarily swap an attribute, or roll one back when a Python call fails, using try/catch(...)/rethrow. Each copy is easy to get subtly wrong. The swap-and-restore behaviour should live in one shared place and give identical semantics everywhere.

In add_built_property, when a dict_vidx is supplied, the code saves self.dict_vidx, assigns the new one, calls add_property with the array, and puts the held value back on both the exception path and the normal path. The label bindings' text_style setter has a variant of this. It keeps the new style on success, but if update_style_vs throws, it puts the held style back before rethrowing. These are two distinct shapes. One always restores; the other restores only on failure. So I want two helpers in a shared restore header. with_attr(obj, name, value, fn) does the temporary swap. restore_on_failure(fn, undo) runs undo only when fn throws, then rethrows.

I'm choosing small function helpers over an RAII guard class. An RAII destructor would have to assign a Python attribute during unwinding, and that assignment can itself throw. A catch-and-rethrow body inside a function keeps the exact current ordering. Tests should check three things. dict_vidx equals its prior value after add_property succeeds. It also equals its prior value after add_property raises, and the original error still propagates. text_style is reverted only when update_style_vs raises.